The RT Plan reader finds every DICOM element by a bare group/element pair such as DicomTag(0x300A, 0x00B6). That includes the list of sequences it walks item by item in implicit VR, the SOP class and brachytherapy checks, the fraction groups, the dose references, the plan name and author, and the character set. A reader of the code cannot tell which attribute each number means, and a mistyped digit goes unnoticed. The writer side is moving to named attributes from the shared data dictionary. The reader should use those same names, and read every file exactly as it does today.

Today the reader's functions, CheckObject, ReadFractionGroups, ReadDoseReferences and Read, pass bare DicomTag(group, element) values into the TReading helpers: Text, Has, Integer, Decimal, Sequence, PlanningPoint and CharsetText; JeUTF8CharacterSet passes one into ReadDCMData. The kReadSequences table at the top is a row of twelve such literals. In implicit VR that table is the only thing that tells the reader a defined-length value is a sequence and should be checked item by item. One wrong digit there would quietly change how a file is parsed, and nothing on the page would look wrong. The writer and the beam reader are switching to the named entries in dicom/data_dictionary.h, so this file should follow. Otherwise the same attribute ends up spelled two ways in the codebase.

The plan is to include data_dictionary.h and replace each literal with the matching dcm:: entry's Tag(). Examples are dcm::FractionGroupSequence for (300A,0070) and dcm::SOPClassUID for (0008,0016). The reading helpers take a uint32_t tag, so I pass .Tag() rather than the entry itself. The writer's Add overload takes the entry, but changing the reader helpers' signatures is a wider change than I need here. kReadSequences is a constexpr array, so Tag() has to be constexpr. DicomTag already is, and I need to confirm that the dictionary entries expose Tag() as constexpr too. If they do not, the array will not compile.

The mapping has to be exact. I go through each literal against its dictionary name:
- 300C,0004 is ReferencedBeamSequence and 300C,0050 is ReferencedDoseReferenceSequence.
- 3002,0050 is PrimaryFluenceModeSequence.
- 300A,00B6 is BeamLimitingDeviceSequence, 00D1 is WedgeSequence, 00F4 is BlockSequence.
- 300A,0111 is ControlPointSequence, 0116 is WedgePositionSequence, 011A is BeamLimitingDevicePositionSequence.
- 300A,0078 is NumberOfFractionsPlanned, 0084 is BeamDose, 0086 is BeamMeterset.
- 300A,0012, 0016, 0018, 0020, 0026 and 0027 are DoseReferenceNumber, DoseReferenceDescription, DoseReferencePointCoordinates, DoseReferenceType, TargetPrescriptionDose and TargetMaximumDose.
- 300A,002A is OrganAtRiskFullVolumeDose and 002C is OrganAtRiskMaximumDose.
- 0008,1070 is OperatorsName, 300A,0002 is RTPlanLabel, 300A,0003 is RTPlanName, 0008,0005 is SpecificCharacterSet.

The kReadSequences entries keep the same order, which matters only if IsReadSequence relies on it; it probably does a linear search.

Behaviour must not move. The error texts still quote the numbers, for example "Application Setup Sequence (300A,0230)" and "no SOP Class UID (0008,0016)", so they stay as they are. Their numbers must still match the entries now named in code, which are SOPClassUID, ApplicationSetupSequence and BrachyTreatmentTechnique. The control flow stays untouched, including the meterset-of-zero-becomes-one rule and the TARGET branch. Some lines get longer and need reflowing, such as the NumberOfFractionsPlanned ternary and the DoseReferencePointCoordinates one.

Other files need the same treatment: the beam reader's IsFff, LeafPairs, MatchingUnit and TBeamReading, and the writer. That belongs to the same piece of work. Any literal left behind in the reader should be found with a search.

For tests, the most useful check is a compile-time assertion that each dictionary entry used equals the DicomTag literal it replaces. At least kReadSequences should be checked against the twelve old pairs. Beyond that, the existing round-trip and rejection tests should pass unchanged. Those cover an implicit-VR plan with nested beam and control-point sequences, a non-RT-Plan SOP class, a brachytherapy plan rejected by either tag, fraction groups with and without planned fractions, dose references of both types, and a plan in ISO_IR 192.